Two problems come from how finished URLs go on the wire. A "?" inside a query value (for example in an SQL text) is sent raw, so the service can misread it. A character beyond Latin-1 is replaced by an escaped "?", so a "?" gets stored in its place without any error. Every "?" after the one that starts the query should travel escaped. An address holding a character beyond Latin-1 should reach the service intact, so the service can refuse it and say which character it is.

Today WireUrl walks the QChars of the finished URL. It percent-encodes anything at or below 0x20, at or above 0x7F, or beyond Latin-1, and it turns a character beyond Latin-1 into "%3F". A literal "?" is always sent as it stands. That is why the service cannot tell a value's "?" from the query separator, and why "€" is silently saved as "?". I will first check whether every character is at or below 0xFF. If so, I encode the bytes as Latin-1; if not, I encode the whole address as UTF-8, so "é" turns into two bytes there too. Then I escape bytes as before, plus every "?" after the first one. I prefer this over keeping the per-character substitution, because the service's new check can only name the character if it receives it.

Edge cases: a trailing "?" with nothing after it, an address with no "?" at all, repeated "??" in a value, and control characters. The tests should pin all of these, along with mixed "é€œ" coming out fully in UTF-8. The header comment has to describe the new rules.